The document loader repeats the same code in several places. Reading the places, regions and recents Maps uses three copies of one loop over member keys. Turning a stored number into a narrower model field is written out as a hand-typed mask at each call site. Each point reader has its own code for reading "lat" and "lon". The helper that lists a Map's keys is also copied into both the reader and the writer. I want one shared version of each of these. Loading must behave exactly as it does today, so the next field added does not bring another copy that can drift from the rest.

Today `read_places`, the regions branch of `read_fields` and `read_recents` each look up a Map with `get_map` and skip everything if it is missing. They then loop over `keys_of`, call an entry reader on each key and push whatever it accepts. Places also tracks `keyed_by_id`, which stays true only while each accepted place's id equals its key. The regions and places branches sort by id only inside the "Map exists" branch. `read_region_entry`, `read_journey` and `read_transit_leg` narrow stored integers with `& 0xff` or `& 0xffffffffu` plus a `static_cast`. `read_point` and `read_geometry` each read "lat" and "lon" with `get_f64` and build a `LatLon` only when both are present.

I'll replace the three Map loops with one template, `read_members_into`. It takes the output vector, the document, the parent object, the key and a reader that receives the Map and a member key. It skips a missing Map, walks `keys_of` in order and appends each value the reader accepts. This mirrors the existing `read_list_into` for Lists, so the two read the same way. Regions and recents can pass `read_region_entry` and `read_recent_entry` directly, since both already take (doc, map, key). Places needs a lambda so it can update `keyed_by_id` as it goes. I'd rather keep that side effect in the caller than teach the shared helper about ids.

The places lambda has one subtlety. The old loop only compared ids for entries the reader accepted, and a rejected entry never touched the flag. So the lambda must compute `keyed_by_id && (!p || p->id == key)` and not just compare ids. Otherwise an unreadable entry would flip the flag and cause a needless rewrite. Calling `sort_by_id` unconditionally after the helper is harmless, because with no Map the vector has just been cleared and sorting an empty vector does nothing.

For narrowing I'll add `low_bits<T>`, which masks with `std::numeric_limits<T>::max()` before the cast. For `uint8_t` that is 0xff and for `uint32_t` it is 0xffffffff, the same values as the hand-written masks. The stated rule, that a wider stored value keeps its low bits, then lives in one place and cannot be mistyped at a call site. This needs `<limits>`.

The lat/lon pair is read the same way in the shared helpers, where `read_latlon` reads it under a key. I'll add `latlon_of(doc, map)` there for a Map that is already known, and make `read_latlon` delegate to it. `read_point` becomes a null check followed by `latlon_of`. `read_geometry` keeps its own skip of non-Map items and uses `latlon_of` for the rest. `keys_of` moves out of this file's anonymous namespace and the writer's, into the shared helpers. It needs a declaration in the header, which then needs `<vector>`. The writer also has repeated "clear a List and insert one Map per item" loops, and folding those into a matching helper fits the same cleanup.

Tests should fix behaviour, not structure. A places Map with a place whose id differs from its key must still return false. A Map with an unreadable entry but correct ids must still return true. Regions and journeys with stored counts above 255 or above 32 bits must keep the same low bits as before. Geometry with a non-Map item or a point missing "lon" must skip only that item. Recents must come out ordered by rank, then key. Missing places, regions or recents Maps must all load as empty.